Writing JSON strings is slower than it needs to be. Every string is built one character at a time into a fresh temporary, and then it gets copied into the larger output. A batch that re-evaluates many full archives writes a lot of text this way. I want string escaping to write straight into an existing output buffer and to copy the unescaped stretches in bulk. The output must stay byte-for-byte the same.

Today JsonString starts a new std::string holding a quote. It walks the input and appends each ordinary character with its own `out += c`. It then returns `out + "\""`, which makes one more temporary, and callers probably copy that result into their own buffer. In text that is mostly plain, the work is dominated by single-character appends and by the allocations for the temporaries. The number formatting in this area already writes through an append-style `std::string& out` parameter, so the natural fix is to give strings the same shape. I'll add an appending function and keep JsonString as a thin wrapper, so existing callers still work while hot callers can switch over. Which callers those are still needs a look.

Inside the loop, I'll track where the current run of plain characters starts. Bytes at or above 0x20, apart from the quote and the backslash, just continue. When an escape is needed, I flush the pending run with one append, move the run start past the current byte, and write the escape. The escapes are the named ones for quote, backslash, \n, \r and \t, and the \u%04x form for other control bytes. The final run is flushed before the closing quote. Edge cases a test should pin: an empty string, escapes at the very start and end, consecutive escapes, a control byte such as 0x01, bytes at or above 0x80 passing through untouched (the unsigned cast keeps them out of the control range), and output identical to before.